Several sources, including this engine-bridge file and a few test files, have drifted from the project's formatter style. Switch case labels are indented one level too deep, braced initialiser lists wrap and align inconsistently, a short guarded return is split over two lines, and some long conditional expressions and continuation lines are misaligned or run past the column limit. Running the formatter therefore produces churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits carry only meaningful differences.

The engine bridge binds parameters into per-operator, per-envelope, per-LFO and per-function structs with long brace-initialiser lists of bind calls. These lists are laid out by hand. Some open the brace and wrap onto a new indented line, the function list aligns its continuation one column off, and the column padding between elements varies. In sourceValue the case labels are indented one level inside the switch, which is not what the configured style produces. memberBendSemitones splits a short if/return across two lines. The two cached-coefficient expressions, the pressure decay in updatePressure and the glide coefficient in updateDirectFields, have ternaries that either run past the limit or sit with the wrong continuation indent under glideCache.store.

The cause is simply that these lines were written or edited without running the formatter. The configuration probably puts case labels flush with the switch, allows short if statements on one line, and aligns wrapped arguments and braced-list elements after the opening bracket. Every pass of the formatter over this file rewrites these spots, so any unrelated edit picks up noise.

I could fix the style by tweaking the formatter configuration to accept the current layout, for example by indenting case labels. That would reformat every other switch in the project that already follows the current style, though. Adding format-off guards around the bind tables is also possible, but that hides the tables from the tool for good. Accepting the formatter's output is the smallest move and keeps one rule everywhere. So I take its layout as it is: bind lists keep the first element on the opening brace's line and align the rest under it in a padded grid, case labels move out one level, the bend-range return joins its guard, and the ternaries break before the colon, aligned under the question mark.

None of this may alter meaning, so the edge cases are about preserving order and structure. The aggregate initialisers for op, env, lfo and func depend purely on element position: ratio, level, warp, freq mode, free, fixed, pitch for operators, and the ten LFO fields ending in level and delay. Reflowing must keep each bind in the same slot. In sourceValue the fall-through pairs kLfo1/kLfo2, kFunc1/kFunc2 and kFunc1EndOfRise/kFunc2EndOfRise must stay adjacent with no statement between them. The braced block for the LFO case keeps its scope for k, and the default still breaks into the macro lookup after the switch. Each ternary keeps the same condition, true arm and fallback: 0.f for pressure and 1.f for glide.

The same pass applies to the test sources that sit alongside. That covers the seeded-patch loops in simplePatch and densePatch, the table of guard-rule cases, the RNG constant comments and the long EXPECT_EQ and count_if calls. They get identical treatment, one element per line where the formatter chooses that, and the data values stay untouched. Other files may still need a look if the formatter flags them as well.

A test for this is less about new assertions and more about confirming nothing moved. The project should build, and the existing suites, including the guard-rule and routing-move tests, should pass without any change to expectations. Running the formatter in check mode over these files should then report no differences. That is the invariant worth keeping in CI, so the drift does not come back.